Batch conversion of a moments file reports its problems poorly and sometimes writes a file that does not read back. A short line fails with "List index out of bounds (n)" and no hint of which file or line. A failed open says nothing about why. A FIFO as input simply hangs, and a huge file or one with NUL bytes is read anyway. A byte order mark spoils the first record. The time zone is not restored after the run. A value with a blank, like "10:00 PM", is written unquoted and splits on re-reading. Records whose engine run failed go uncounted.

Today the batch tests pin down a runner that reports bare messages. A line with fewer than seven fields raises "List index out of bounds" with the first missing position from 2 to 6. A missing input gives "Cannot open file" plus the path and no reason. Afterwards only Long and Lat are put back, so the state string holds the last record's zone, or "AM" in the shifted-fields case. The quoting test shows that "10:00 PM" comes back unquoted. The shifted-fields test also shows that an unquoted blank splits a field under comma-text rules. So an output line holding such a value does not read back into the same seven fields, which is the real defect behind the quoting change.

I want every record-level failure to carry its place, "FILE:LINE: text". Then a user with a long file can find the row. The short-line case becomes a plain sentence, "The line has fewer than seven fields.", because positions 2 to 6 mean nothing to a user. In the parameterised failure cases the bad line is always the second one, since kGoodLine comes first. So the expected text becomes Path("in.csv") + ":2: " + message. The open error gains the system's reason, "No such file or directory", matching what the text-file tests expect.

Zone should be restored like Long and Lat. The test target therefore needs a Zone() accessor returning its stored zone. After three records the log then holds 3×6+3 entries, with "zone 6", "long 93W21" and "lat 45N05" at indexes 18 to 20. The expected state strings in the good-file, shifted-fields and output-cannot-be-created tests all hold zone 6 again. The pickers still keep the last record's values, as before.

The input needs bounds before anything runs. A FIFO must be refused as "is not a regular file" at once, not opened and waited on, so the check has to come before reading. "." is refused the same way. A file one byte over kBatchInputLimit is refused as "is too large" before it is read. The test can grow a file with resize_file rather than write 64 MiB. A NUL byte names its line, and I check two cases: one in the middle of line 2, and one that stands alone as line 2 after the good line. In all these cases the output stays "old" and the target's log stays empty. That means all the checks have to finish before the first record touches the controls. A UTF-8 byte order mark at the start is skipped, so the first record parses normally.

For engine failures I do not want to stop the batch. The row is still written with empty Sol and Luna, and it is counted. The test target clears those parts for one longitude and checks that the summary gives 3 records with 1 failed. A BeginRecord hook reports "in.csv:1" to "in.csv:3", so the window can place its engine messages. The expected row is "c,d,5/21/2024,1:00,3,93X16,3N,Vx,,,Martis,".

Quoting extends to blanks and control bytes in the echoed fields, while the computed parts stay as they are. A round-trip test converts the example moments file twice. It checks that the first seven fields of the first output match the input, and that the first seven fields of the second output match those of the first. That test reads NIVOR_SOURCE_DIR, so the test setup probably needs to export it; that still needs a look. The test file also pulls in the comma-text and text-file headers and sys/stat.h for mkfifo.